The map-window test inserts the new object directly, straight after opening the script. The map picks up newly opened editors about once a second, so it can find the object already there without ever reacting to an edit. The test should prove the map follows a real user edit, such as a paste from the menu.

Today the test opens Conquest/ControlPoints.con and at once calls insertAt on the active editor. The map looks for new editors only every second, so the insertion probably lands before the map attaches to the editor. It would then read the eight objects on its first pass, and the two QTRY_COMPAREs would pass even if changes to the text never reached the map. That proves nothing about edits. I also want the edit to come through the way a user makes it, by pasting from the menu, not through an internal call.

So I wait 1300 ms, a little more than one polling cycle, and check that the level shows 7 objects. That pins the state before the edit and shows the map is attached. Then I put the caret at 0,0, place the two Object lines on the clipboard and trigger the mnuPaste action. This needs the QApplication and QClipboard includes. The later checks stay: the count reaches 8, the red pixel shows at 600/600, and the part about a script saved by another program follows as before. The fixed wait is a little slow but keeps the check reliable.